Cropping a progressive JPEG gets no crop window at all: the walk abandons the window as soon as it sees an SOF2 frame, so the whole frame is decoded even when the crop reads only a small part of it. Sequential JPEGs already get a window. Progressive ones should get one too, and it should decode to the same pixels the full frame would give.

Today the walk checks every marker segment and writes a sequential JPEG's window blocks as they are decoded. For SOF2, choose_window simply abandons the window. A progressive file's blocks are spread over many scans and are only complete after the last one, so they cannot be streamed out the way sequential ones are. My plan is to keep each windowed block's coefficients for each component in a `kept` buffer, zeroed at the start. The progressive first and refinement scans build those coefficients as the decoder would. At EOI I then write the window out as a sequential JPEG through write_sequential_window, which needs its own Huffman tables. That means the progressive DHT segments must not be copied into the window, and I need an optimal-table builder.

In this file, EOI calls that writer before putting the EOI marker, and abandons the window if it fails. The cleanup must free `kept` along with `nonzero`. There are edge cases where I give up on the window instead: a coefficient that becomes 0 after its 16-bit shift, and a failed allocation. Tests should check that a cropped progressive file, including one with refinement scans and 16-bit quant tables, decodes the same as cropping the full frame. They should also check that the window is abandoned when a coefficient overflows to zero.